Reading a large .xlsx workbook is slower than it should be. Every part of the file is parsed with full namespace processing, even though the .xlsx parts use their namespaces in the same few, fixed ways and the reader only needs the local names plus the relationship identifier on each sheet. The .xlsx parts should be read without paying for namespace resolution. The results must not change: the same first sheet, cells, dates and shared strings as today, including files whose elements or relationship attributes carry an unusual prefix. OpenDocument files must read exactly as before.

Today parseEntry always creates the parser with XML_ParserCreateNS and a blank as separator. Expat therefore resolves every prefix to its URI and joins URI and local name with a blank. splitName cuts at the last blank, and attribute matches an attribute by local name and by a suffix of its namespace URI. For the .xlsx readers (relationships, workbook, styles, shared strings, worksheet) that work is almost entirely wasted. They look only at local names, at unprefixed attributes such as "name", and at one namespaced attribute, the relationship id on a sheet element, found today by a URI ending in "relationships". On a big worksheet, resolving and joining names for every cell element is probably a real share of the parse.

I want the parser to depend on the reader. Each reader type gets a static separator. The .xlsx readers are parsed with plain XML_ParserCreate, so a name arrives as "prefix:local" or just "local". OdsSheetReader keeps the namespace-aware parser with the blank. splitName takes the separator. The XML callbacks pass the reader's separator, and attribute takes it too. Its default is the prefix colon, because most calls come from the .xlsx side, and every OpenDocument call passes the blank explicitly. ODS has to stay namespace-aware. Its URIs themselves contain colons, and it matches attributes by URI suffixes such as kTableSpace. A single colon separator would not work there. Because every reader must declare the constant, a reader that forgets it fails to compile instead of quietly getting the wrong parser.

The one real loss is the relationship id. Without namespace processing I no longer know which URI the prefix stands for, and I cannot match the literal "r", because a writer may choose any prefix. So in WorkbookReader::start I take any attribute whose local name is "id" and whose prefix is not empty. On a sheet element the only prefixed id in practice is the relationship one. The unprefixed "sheetId" has a different local name, and a bare "id" with no prefix is not taken. This also covers both the transitional and the strict relationship URIs without naming either.

There are edge cases to check. With namespace processing off, namespace declarations show up as ordinary attributes. "xmlns:r" splits into prefix "xmlns" and local "r", and a bare "xmlns" has no prefix and local name "xmlns". Neither collides with "name", "id" or the other attributes the .xlsx readers ask for. Elements written with a prefix for the main namespace, such as "x:sheet" or "x:c", still reduce to their local names because splitName cuts at the last colon. Attributes like xml:space carry a prefix, so a lookup for an unprefixed name skips them, as before.

The rest of parseEntry stays as it is: the handling of the doctype stop, the out-of-memory message, and the way stopIfOver ends parsing. Only the choice of constructor changes. The other readers keep calling attribute with the default separator, which now means the colon.

A test should read an .xlsx whose workbook uses the usual "r" prefix and one that binds the relationships namespace to another prefix. It should also cover a workbook whose main elements carry a prefix, and check that the same sheet and cells come out. An .ods with repeated rows and columns, typed values and text:s blanks should read exactly as before. A sheet element missing its prefixed id should still be skipped.